A stored waveform recorded in a non-single sampling mode opens in the viewer with a different time axis than the live screen showed when it was taken. The viewer assumes the trigger sits mid-window, while the live screen places the record by the setup's pretrigger. A loaded file should show exactly the axis and traces it was recorded with, in every sampling mode.

Right now every live path writes `-m.pretrigger` (or `-mode_current.pretrigger`) into `s->trace.left_edge_time` on its own. That includes the timebase pop-up here, the trigger pop-up, `apply_pretrigger`, `take_completed`, `start_running` and `scope_run_screen`. The viewer uses its own `scope_viewer_left_edge`, which returns minus half of `sweep_window` whenever `sampling_mode` isn't `SAMPLING_SINGLE`. So the two rules disagree whenever the pretrigger isn't half the window, and a file opens shifted. Special-casing the viewer a second time would only move the mismatch somewhere else. Instead I'll give the rule one home: the scope screen gets a single function returning `-mode_current.pretrigger`, and the live screen and the viewer both call it.

In this pop-up the sweep branches switch to that function right after `acq_calc_pretrigger`, and the roll branches switch to it too. The branches that set 0.0f stay as they are, as does `scope_run_screen`'s non-triggered case. The viewer's old helper goes away, and the fuzz target that called it needs to switch over too. A test should open a file saved in a non-single mode with a pretrigger other than half the window and check that the viewer's left edge equals the live one.